On a small screen such as a 1366×768 laptop, the parameters window cannot share the room with the other windows opened at start-up. Its least size is 650×650. In full-access mode it forces itself as wide as its whole tab row, and that can be wider than the screen. The start-up layout then cannot place the windows apart. The window should be able to shrink well below its design size of 650×700, and its pages and tab row should scroll instead of clipping. Where the screen has room, it should still grow to show every tab in full.

Today the constructor sets a minimum size of kMinimumWidth by 650 and resizes to kMinimumWidth by 700, where kMinimumWidth is 650. The tab widget has scroll buttons turned off and elision off. Each page's scroll area never shows a horizontal scroll bar. FitTabs measures the tab bar's size hint, adds the layout margins and twice kTabRowSlack, and makes that the window's minimum width, with kMinimumWidth as the floor. It then resizes the window if it is narrower. So the tab row sets a hard least width. With every full-access page visible, that width is probably over 1000. The main window's start-up layout reads minimumSize and minimumSizeHint as the least room each window needs, so it cannot fit five windows side by side on a small screen.

I want to split the design size from the least size. I keep 650×700 as the size the window opens at, and I lower the minimum to 480×450. For that minimum to hold, nothing inside the window may insist on being wider. I turn the tab widget's scroll buttons on and set the pages' horizontal scroll bars to as-needed. The page buttons are the last fixed-width item. Each page now lays them out in a two-column grid. I replace that grid with a QBoxLayout that switches between left-to-right and top-to-bottom on each resize. After polishing, while the rows still run left to right, I record the layout's minimum width in the constructor. That width is the threshold in resizeEvent. Even so, the layout's own minimum hint would still push the window wider, so I override minimumSizeHint to return the fixed least size.

FitTabs must stop setting a minimum width. It should grow the window to the tab row only when that row's width actually changes, such as after a mode switch. A width the user has chosen since then should stay. I remember the last fitted row width, and FitTabs returns early when the row is unchanged. The target is capped at the screen's available width minus the frame. Before the window is shown, frameGeometry may equal the client geometry, so I clamp the frame allowance at zero. The resize still respects minimumWidth, and the existing nudge left at the right screen edge stays.

The start-up layout also needs to know the width the window would like. I move the tab-row arithmetic into its own TabRowWidth and add a sizeHint override. It returns the larger of the design width and the tab row at the design height. In the main window, RelayOutStartWindows now takes the remembered pre-layout size as the wanted size, widened to the sizeHint width for every window but the main one. It also keeps the least size it already reads. That part is in another file; I only have to make sure the hint is honest.

The window manager may shift a placed window by its frame, and the main window's "moved by the user" check compares exact positions. That check is being loosened separately, so my side needs no extra work for it. Probably the header needs the new overrides, a QList of button layouts, the two stored widths, and a QBoxLayout forward declaration.

Tests should fix the new minimum at 480×450 and the opening size at 650×700. The tab-fit test should branch on the screen. If the tab row plus some slack fits the available width, every visible tab must lie inside the bar. If not, the window's frame must stay within the screen and scroll buttons must be in use. In both cases the width stays at least 650. The old first-start layout screenshot test assumed the previous least sizes and is being removed.